On a two-screen setup, message, confirmation and input boxes and the open dialog can appear away from the window the user is working in. When the main window sits on one screen and the active window on the other, a box should come up centred on the active window's screen. When the caller gives a position that lies on the other screen, the box should still land wholly on the active window's screen, moved only as far as needed. The help window's placement should also be pinned to its exact rule, so that later changes cannot quietly shift it.

Boxes are probably positioned from the main form, or taken straight from the point the caller passes in. That works on one screen. With two screens it breaks in two ways. The main window can be on one screen while another of the program's forms, the active one, is on the other, and then the box appears where the user is not looking. A point passed in can also lie on the other screen, so the box opens there or straddles the edge between the screens. The existing boxesOnTheWorkingScreen test checks that the text shows whole. It does not cover a main window and an active window on different screens, so nothing catches either case.

The rule I want is simple. The target screen is the screen of QApplication::activeWindow(), not of Application->MainForm(). With no point given, the box is centred in that screen's available geometry. With a point given, the box keeps the point's coordinates wherever they already fit and is clamped into the screen's available geometry on each axis. I prefer clamping to re-centring, because a caller that asks for a place usually wants the box near it. Moving the box by the least amount keeps the vertical position when only the horizontal one is off-screen.

The test needs care about which screen is which. I take workArea() as the active window's screen, and QGuiApplication::screens().first() as the other one, which sits on the left. In one arrangement the main form is on the other screen and a second form is active on the work area. In the other, the main form is on the work area and is also the active window. Before opening anything, the test confirms that MainForm() and activeWindow() are the forms it expects, so a failure cannot come from a wrong setup. It needs at least two screens and skips on fewer.

For the checks, the box's frameGeometry must always lie inside the area. A centred box's centre may be off by at most 2 in Manhattan distance, which allows for odd-sized frames. A point at other.topLeft() plus (30, 200) must move to the area's left edge and keep its y. A point near other.bottomLeft() must put the frame's bottom-left exactly at the area's bottom-left, since that box would pass both the screen's edge and its bottom. I run the centred case for all four kinds: message, confirmation, input and open dialog. The clamped cases use message and confirmation. Cleanup deletes the active form only when it differs from the main form, so nothing is deleted twice.

The help window gets a matching tightening in helpWindowOnTheMainScreen. So far it only checks that the window does not cover the main window or the score window where there is room. I also want the exact position. With two screens, the wide screen has room beside the main window. The help window goes just past the score window's right edge if the score window is there, otherwise the main window's right edge plus a gap of 8, and in both cases level with the main window's top. On the single small screen there is no room beside, above or below, so it takes the bottom-right corner, the one that covers least of the main window.

The box placement code itself still needs a look: every box kind and the open dialog must pass through the same placement helper, or one of them will slip past these tests.